The play-along test suite has one test whose result depends on what happens to be installed on the machine running it. It searches a shared data directory for the first Scala keyboard mapping it can find, and it skips when that directory or a usable file is missing. So it proves nothing on many machines, and where it does run, it may test a different file from one machine to the next. The suite should be self-contained and deterministic, and should not depend on a locally installed archive.

Today AKeyboardMappingFromTheScalaArchivePlaysItsReferenceKeyAtItsFrequency walks CORVANE_SHARED_DATA with a recursive_directory_iterator and takes the first file with a .kbm extension. It reads that file through istreambuf_iterator and parses it with tuning::read_keyboard_mapping. It skips if the mapping's reference key has no mapped degree. Otherwise it sets the mapping on play_along, plays the reference key and checks that the note plus its bend lands within 1/4096 semitone of the reference frequency's pitch. The trouble is the input. The directory walk has no defined order, so which mapping gets tested varies between machines. The test also skips whenever the directory is absent or the file it finds has an unmapped reference key. A test that usually skips or changes its subject gives little confidence and makes failures hard to reproduce.

I could pin one named file or copy a fixture into the test tree. That would still tie a play-along test to file reading, though, and parsing belongs with the reader's own tests. So I am dropping the test outright. This sits alongside other trimming of test helpers that no longer earn their place.

The <iterator> header was only there for istreambuf_iterator, so it goes too. I still need to check whether <fstream>, <filesystem>, <optional> and <cmath> have other users in this file. I also need to check whether the build still needs to define CORVANE_SHARED_DATA for any other test. Finally, I should confirm that a self-contained test still pins down a keyboard mapping's reference key sounding at its reference frequency, probably with a mapping built in code. If none exists, that is the test to add.